Several reader journey tests each carry private copies of the same helpers: collecting the words the screen paints, checking that a run of words is on screen, copying the sample sections book and editing its chapters, switching to scrolling through the font sheet, reading "Page N of M" under the page, and opening a section from the contents list. The copies have drifted in names, argument order and edge handling. The helpers should live in one shared place that every journey uses, with no change to what any test checks, so that a fix to one helper reaches every test.

The chapter-links journey keeps its own `wordsShown`, which walks `companion::pageWordsInWindow` over the key window and keeps each word whose midpoint lies inside the page view's visible rect, along with its place in the window. It also has its own `screenPaints`, built on `placeOfRun`, plus `readText`, `addToThirdParagraphAfter`, a `sectionsBook` path, and three fixture methods: `chooseScrolling`, `pageOfBook` and `goToSection`. The place-roads, chapter-place and landing journeys hold near-identical copies under other names, such as `wordsOnScreen`, `paintedWordsInOrder`, `wordsSeenInWindow` and `readFile`. The duplication is the whole problem. Each copy is a chance to diverge, and some already have: the place-roads `screenPaintsRun` fails on an empty run, while the chapter-place one does not guard against it.

I am moving the word collection into a shared `ScreenWordsSupport` header. It offers `wordsOnScreen` for the bare list, `wordsOnScreenWithPlaces` for word and rect pairs, `firstWordsOnScreen(n)`, and one `screenPaintsRun`. The contents walk, the scroll switch, the page label, copying the sample book (`copySectionsBook`), reading a book file (`readBookFile`) and the paragraph edit belong to the fixture side. I am putting those in a `ContentsWalkJourney<Base>` template so that it can sit over `HostThemedJourney` here and over plain `Journey` in the chapter-place test. A plain free-function module was the other option, but `goToSection` and `chooseScrolling` use fixture facilities like `tapBarItem`, `presentedScreen` and `settle`. A mixin keeps those calls unchanged at the call sites. `SetUp` still calls `HostThemedJourney::SetUp()` directly, which is probably fine as long as the mixin adds no setup of its own. I should check that.

`placeOfRun` stays local to this file because only the link taps need a word's place. It now reads from `wordsOnScreenWithPlaces` and keeps its rule that an empty run has no place. Building `Screen.start` becomes `firstWordsOnScreen(12)`, which must keep the same meaning as the old loop: at most the first twelve words in painted order, and fewer if the screen paints fewer. Every `screenPaints` call in this file checked a run, not a set of words, so those calls become `screenPaintsRun`. The chapter-place file keeps its own set-style `screenPaints`, because that is a different check. The shared `screenPaintsRun` should fail on an empty run, as the place-roads copy and `placeOfRun` already do. Otherwise a `Screen` captured on a blank page would pass vacuously, and `ASSERT_FALSE(screenPaintsRun(walk.target))` would start behaving differently.

The shared `addToThirdParagraphAfter` has to serve two kinds of caller. Place-roads calls it with heading and text only. This file also needs to give the paragraph an id, "crossings" or "returns", so the contents can list it. I am putting the id last as an optional argument, so the two-argument form still works, and I am reordering this file's calls to match. The `ASSERT_NE` on a missing heading should survive in the shared version.

After the move, this file can drop its includes for the TOC, reflowable settings and page count, `PagePainter`, `ViewQuery`, `Label`, `TableView` and `<sstream>`. I need to confirm that nothing left here still uses them. `<fstream>` and `<filesystem>` stay for the nav edit. The other three journeys need the same trimming, and each loses its own `sectionsBook` constant.

No new test is needed, because the existing journeys are the check. Each one should pass exactly as before in paged and scrolled holdings, with the same failure messages that list what the screen does paint. The link walk in particular still has to find "crossings" and "returns" in the contents after the reordered arguments. Having all the journeys compile together in one build also confirms that the named `chapterlinks` and `placeroads` namespaces no longer hide clashing helper names.